Reading a file through the shared file-reading helper misbehaves when the path is not a regular file. If the settings file punktomat.ini is a FIFO, or a symlink to one, the program hangs at startup waiting for a writer that never comes. A symlink to /dev/zero gets read until the size limit is reached. Such a path should fail promptly with an error that callers can tell apart from ordinary I/O failures. For the settings file, the user should then see a note saying it is not a regular file, and the program should carry on with the defaults.

Right now CzytajPlik opens the path with only O_RDONLY | O_CLOEXEC, which blocks. On a FIFO that call never returns unless a writer appears. After opening, fstat is used only to size the first buffer. When the descriptor is not regular, or fstat fails, the code falls back to one 64 KiB block and keeps reading, growing the buffer until the limit. So a character device like /dev/zero is read up to the limit, and a pipe is treated as acceptable input. That is wrong for a settings file that is meant to be a small regular file.

I'll add O_NONBLOCK to the open so a FIFO cannot stall it. For a regular file this flag changes nothing. Then I'll make the fstat result decide. A failed fstat returns its errno. Anything that is not S_ISREG is rejected: EISDIR for a directory, EINVAL otherwise, with a new flag on BajtyPliku marking it as "not a regular file". I check the descriptor rather than calling stat on the path beforehand. This way, what gets judged is exactly what was opened, symlinks already resolved, with no gap between the check and the open. Since only regular files get past the check, the buffer size can always come from st_size + 1, capped by limit. The comment about pipes getting further blocks no longer holds and should go. A file that grows during the read still extends the buffer block by block.

The BajtyPliku header needs the new field. Callers should probably map it to their own wording. The settings reader wants "to nie jest zwykły plik", but a directory should keep its EISDIR description. Tests should cover a FIFO, a symlink to a FIFO, and a symlink to /dev/zero as punktomat.ini. Each should return promptly with that note and the defaults, and leave the original entry in place after a save.